The composer's link preview fetches a URL even when it is in the draft only for a moment before the text changes again, which wastes requests. Turning the draft into a slash command leaves an already running preview fetch alive. Only links that stay put should be fetched, and slash-command mode should drop any fetch in progress.

With the current `DraftLinkPreview`, when I set a draft containing d.io and c.io and then at once replace it with text holding only c.io (which is suppressed), the test still expects a request for d.io. So a link that was there for far less than `debounceMs` gets fetched anyway. The likely cause is that the candidate URL is fixed when the first change arrives, or the timer is not restarted on later edits. I want the debounce to decide from the latest draft text when it fires. That way a URL that was replaced within the window never produces a request, and the suppressed c.io stays unrequested while `suppressed()` still reports true. Clearing suppression by removing and re-adding c.io should still lead to a fetch.

Slash-command mode already asks for nothing new. But a request that is in flight when the mode switches keeps going. On `setDraft(..., true)` I also need to fire that request's cancel token and stop any pending timer. The test should check the lower request counts, that the running request's cancel handle reports `isCancelled()` right after the switch, and that no request follows after the debounce time passes.